The comment on the constant for how much left-to-right text is shaped at once says only what it is, not why it is that size. Anyone tuning it or tempted to shape whole text in one go cannot see the memory cost behind the choice. The reason should be written down next to it.

Today kShapingPiece is 32 KB (32 << 10), and its comment says only that it is the number of bytes of left-to-right text shaped at a time. That reads like an arbitrary tuning knob. The real reason is memory. HarfBuzz keeps glyph records for everything handed to it in one call, so the cost grows with the piece size. The figures I want to record are these: about 1.3 MB of records at this piece size, against 40 MB when 1 MB of text is shaped whole. They also cover the effect of handing lines to the LineSink as each one completes: the call's own peak drops from 65 to 25 MB, and 1 MB of text goes from 12.5 to 9.7 times the cost of 100 KB in the same run.

I am only expanding the comment. The value stays 32 KB and no code path changes. I could make the size configurable instead, but nothing here asks for that. Pinning the reasoning beside the constant is enough to stop someone undoing it. Since behaviour is unchanged, no new test is needed. Any existing memory or scaling check should still pass as it does now.